When the photo viewer is switched to full screen on a system with no window manager, nothing changes: the viewer keeps its old size and position. It should fill the whole screen in that case too, as it does on a normal desktop.

Today enterFullScreen saves the current geometry and the minimum and maximum sizes. It lifts the size limits, resizes the bottom spacer, sets viewMode to 0 and calls showFullScreen, then activates the window and takes focus. The full-screen request is only a hint. Without a window manager, no one acts on it, so the widget stays where it was. My fix is to read the geometry of the screen the viewer is on and call setGeometry with it just before showFullScreen. That covers the screen directly, and where a window manager does exist, the normal request still goes through. I take the screen rectangle at the very start, before anything changes, and that needs the QScreen include. Because the saved geometry and size limits are captured before this, leaveFullScreen should still restore the old size. I still need to check that it does.

This file only gets its comments reflowed onto fewer lines. One is the class comment, the other is the note on the saved minimum and maximum sizes. Nothing changes in the declarations. A test should check that after entering full screen the viewer's geometry matches the screen geometry. It should also check that after leaving, the earlier geometry and size limits are back.